The fuzz harness only exercises the xBase reader, so the Paradox reader never gets fed malformed input. It should also fuzz Paradox tables, including the primary index, memo file and a secondary index, so that crashes on corrupt files are caught. Kept findings should be replayable too.

Today the fuzz targets header declares only fuzzXbase and packXbase. The xBase target splits one input buffer into a .dbf, a memo and an index, opens the table, reads every row and runs check, catching TableError. Paradox tables have more companion files: .DB, .PX, .MB and secondary indexes such as .X02. So I'll add a parallel entry point that takes three little-endian u32 lengths followed by those parts, with whatever is left over treated as the .X02. I'll also add a packer so the replay test can build inputs from the real seed files.

Each length gets clamped to the bytes that remain, so a truncated or lying header can never read past the end. The .DB file is always written. The other files are written only when they are non-empty, so a missing index or memo is also tried. The replay test should pack each seed, mutate one part with bit flips and truncation, and check that only TableError ever escapes. Kept findings need to be routed by folder, sending files under a paradox directory to the new target.